The input-file count check keeps a fixed 1024 descriptors back for the tool's own use, whatever the run looks like. On a system with a hard limit of 1024, this leaves room for no input files at all, even for a small run with a couple of workers. The reserve should instead follow this run's worker and thread counts, so that ordinary runs under common limits are accepted.

Today check_input_file_count subtracts kReservedDescriptors (1024) from the open limit. That constant was sized for the worst case: 256 request files, 256 index files and up to 256 loader error logs. For a run with a few workers this wildly over-reserves, and with a hard limit of 1024 the room is zero. I want the reserve computed from the real counts. That is 3 for stdio, two per worker (request and index file), and one error log per loader thread. When g_num_thread is 0 (automatic), I count one loader per processor. Each writer thread gets a staging pipe pair, and there are at most as many writers as processors and workers, but never fewer than one. On top of that goes a small spare of 16 for the config file, lock, listings and pipes.

I put this in a separate reserved_descriptors(workers, loaders, num_cpu) so it can be tested without the run state. check_input_file_count feeds it run.workers.num_vvm, run.options.g_num_thread and hardware_concurrency. hardware_concurrency may return 0, so I treat a non-positive cpu count as 1. The error message must now report the computed reserve. Callers that run the check, like the preview path, have to set num_vvm and the loader thread count beforehand, probably through the tool's own defaults. Tests should pin the formula for a few inputs, including num_cpu 0. They should also check that 100 files pass and 101 fail at a limit of 100 plus the reserve, with the exact message.